The recogniser that decides whether a bulk entry is already in the exact form the writer would produce gives up on any string that contains a backslash. Alerts with quotes, newlines, tabs or the HTML-sensitive characters then go through the slower decode and rewrite path, even though their bytes already match the writer's output. Strings that use escapes exactly as the writer emits them should be accepted as already written. Every other spelling of an escape should still go to the decoder.

Inside a string, Text accepts raw non-ASCII bytes only through KeptUtf8. For a byte below 0x80 it sets n to 0, so a backslash makes the function return false. Any entry with an escape is therefore handed to the decoder. That costs time, and it also makes our size estimates less direct. I want to accept an escape only when it matches, byte for byte, what the writer produces. Otherwise the recogniser would claim "written form" for input the writer would spell differently, and the test that checks a recognised entry equals WrittenByDecoder would fail.

So the rules are strict. The short escapes \" \\ \n \r \t are accepted. \u2028 and \u2029 are accepted. Other \u00XX forms are accepted only in lower-case hex and only for control characters other than newline, carriage return and tab (those have short forms), or for < > &. Rejected forms include upper-case hex such as \u003C, the escape \/, \b, and \u00e9 for é, which the writer keeps as raw UTF-8. Bounds need care: at least 2 bytes must remain for any escape, and 6 for a \u form, before reading the digits. The test table gets one entry that mixes every accepted kind except \u2029, placed inside the "must be recognised" prefix, so that bound moves from six to seven. It also gets negative entries for upper-case hex, \/ and \b after the "not in written form" marker.